When the optional chart module cannot be used, the user gets the same explanation whether the library is absent or present but unloadable. That sends people to reinstall a file that is already there, when the real problem is a damaged or mismatched library. The message for a file that exists but fails to load should say so and include the loader's own reason. A missing file should still be reported as missing from this installation.

The chart module is loaded through `loadChartModule`, which takes a list of candidate paths and returns a `LoadedChart` holding a `maker` and a `trouble` text. I should check how it builds `trouble` today. Probably it only reports whether a maker came out, so "not found" and "found but refused" end up as the same wording. The fix belongs inside the loader. It knows whether a candidate file exists, and when loading fails it has the loader's error string. So for a path that exists but won't load, it should say the module "could not be loaded (" followed by that reason. For nothing found at all, it keeps the "missing from this installation" wording. Guessing at the cause from the caller side would lose that reason.

The test should not depend on a real broken install. It writes 4096 bytes of 0x7F into a file named libzorvel-chart.so inside a QTemporaryDir and asks the loader to open that path. It checks that there is no maker and that `trouble` contains "could not be loaded (". The trouble text goes into the failure message so a platform difference is readable. A second call names a path in the same directory that does not exist and expects the missing-file wording. That pins the two cases apart. The test file also needs to include progresschart.h and QTemporaryDir.